The code that reads and writes the backup set file is bundled with the set's commands, so startup paths and tests have to go through the command object just to save or load the set text. The set's path is also read back from the text in status panel 1, so it depends on what the display shows. I want file handling to be its own piece and the path to be a real setting, with the same behaviour as today.

Right now FirstRunSet and ManualSet call sets().WriteSetText() after BuildDefaultSet, and ManualSet loads an existing backup through sets().LoadbackupsetClick(LoadSender::StatusPanel). SequencingSet marks "NO BUS LOADED" by writing panel 1 directly. busFile() returns panels.text(1), so the file path is whatever the status bar holds. I am moving reading and writing into a separate subsystem, held next to SetCommands and reached through setFile(). The startup paths and the collection test then call setFile().WriteSetText() and setFile().LoadbackupsetClick(...) instead. That keeps SetCommands for commands and the file code in one place. I am not adding forwarding methods on SetCommands, because they would leave two ways in.

For the path, busFile() reads settings.BusFile. Every write to panel 1 goes through setBusFile(), which for now only sets the panel text. So the "NO BUS LOADED" marker in SequencingSet no longer changes what busFile() returns. ManualSet checks busFile() with fileExists, so I still need to confirm where settings.BusFile gets its value and that it is kept current. The collection test should still show that saving through the new entry point leaves DirSource with only the set's own folder. ManualSet should still fall back to defaults and call saveSetText when no backup exists at busFile().